Fused sequences that store into a byte array element, such as a[i] = 7 or a copy from one byte element to another, never take the plain fast path. They go through full reference decoding and end-of-memory wrap checks even when the addresses they name are fine. They should run plain when their constant addresses stay below 0xFFFD, with results identical to single-stepping.

The plain list covers loops, constant and global assignments, and increments and decrements. Each of these starts by pushing an absolute dword reference, and its STORE or PRE_INC/PRE_DEC pops that reference again. plain_at rejects any sequence whose first reference is not REF_SIZE_DWORD or lies above MEMORY_SIZE - 4. The plain STORE in run_element always memcpys four bytes. So STORE_BYTE_ELEMENT_CONSTANT and COPY_BYTE_ELEMENT can't simply be added to the list: their store goes through the byte reference that REF_BYTE_IDX builds, not through a leading dword reference. A separate per-pattern table or flag would work, but the pattern already says this itself, so I'll add a constexpr predicate that scans the elements for REF_BYTE_IDX. run_fused can feed it to run_element as a template argument, and plain_at can use it.

With that predicate, plain_at skips the dword-reference check for byte-element stores but still checks that every constant address is below 0xFFFD. The plain STORE writes a single byte at uint16_t(r.a), so it can't run past the end of memory. The computed element may fall anywhere, including the stack ring, which is fine because the write is a single in-range byte. The comments in this header and in the runner need rewording to match. The tests should check a[i] = 7 for an index loaded at 0x2000, an index loaded at 0xFFFC with the array in the stack ring, and a wrapping index load at 0xFFFE that must not run plain. Each case also checks that the fast path matches single steps and that the byte lands at array + i.